The data store's read accessors have been renamed: the record shown, the current position, and the owner that receives messages. The double-entry verifier still calls the old names, so it no longer builds against the store. It needs to follow the store's current interface and behave exactly as before. That means the same record keys, the same comparison against the first keying, and the same owner messages and beeps. Those messages are an information notice when a record has no reference questionnaire and a warning when a value differs from the first keying.

Right now TEntryVerifier reads everything about the keyed record through the store. RecordKey takes the identifier field from store.CurrentRecord(), or falls back to store.Position().Rec. ReferenceOf and VerifyValue take the record number from Position().Rec. VerifyValue compares FieldBytes of CurrentRecord() against the reference bytes. Both functions report to the user through store.DataOwner(), with OwnerRefreshNow and OwnerMessage (VerifyValue also with OwnerBeep), guarded by a null check.

The store's interface has moved. The record shown is now CurRecord(), the position is Context(), and the owner accessor is Owner(). Inside TPXDataHandler, the owner member pointer itself is now called DataOwner, which its own ValidateCurrent uses directly. That swap rules out keeping the old accessor as a compatibility alias. A DataOwner() function would clash with the DataOwner member of the same name. Adding forwarding aliases for the other two names would only leave two vocabularies for the same state, and the tests are already moving to the new names. So the verifier should simply call the new accessors.

The edits are mechanical, and the logic around them must not shift. The null check on the owner stays, so a store opened without an owner (nullptr, as in the command-line check tests) still verifies silently. ForRecord caching in ReferenceOf still keys on the record number, now read from Context().Rec. It is presumably the same value Position().Rec gave, but I should confirm that Context() returns the same position structure rather than a copy taken at some other moment. The pending-value logic in VerifyValue, which compares PendingRecord and PendingField with the current record and field, depends on rec being read at the same point as before, and it will be.

Beyond this file, I need to search for any other callers of CurrentRecord, Position, DataOwner(), FullRecords, PreviousRecord, HasUnsavedChanges, EntryField and CurrentError and move them as well. The viewer's store and the entry windows are probably among them. The existing double-entry tests should pin down the behaviour unchanged. The first mismatch should produce the warning with a beep and record nothing yet. A repeated value should produce a finding keyed by the identifier field, or by the record number when there is none. A record missing from the reference file should give the information message only once.